Dialogs that colour their controls through the usual WM_CTLCOLOR* handlers show no effect. A parent's OnCtlColor returns a brush and sets a text colour on the DC, but buttons, statics, edits, list boxes and sliders keep their default Qt palette. The dialog's own WM_CTLCOLORDLG brush does not paint its background either. Ported code that tints read-only edits, warning labels or whole dialogs loses that look. The wanted outcome: controls ask their parent for colours the way Windows controls do and show the returned text and background colours. A transparent background mode or a null brush should change only the text, and clearing the handler's answer should restore the default look.

Right now the paint path in WndPrivate::HandleQtEvent either blits the backing image for plain windows or hands the event to the widget's base handler. Nothing ever sends WM_CTLCOLOR* to the parent, so no handler gets a chance to supply colours. The fix is for each control to know which message it would send. For CButton that is WM_CTLCOLORBTN for push, default-push and owner-draw styles and WM_CTLCOLORSTATIC for the other styles. Read-only edits send WM_CTLCOLORSTATIC and other edits WM_CTLCOLOREDIT. List boxes send WM_CTLCOLORLISTBOX, and statics and sliders send WM_CTLCOLORSTATIC. Then, just before a non-plain widget paints, the control sends that message to the parent and turns the answer into a QPalette.

The parent needs a real HDC to call SetTextColor and SetBkMode on. So I attach a CDC to a throwaway 1x1 image, preset it with the system window text and window colours, and send the message with that DC and the control's m_hWnd. If the returned handle is not a known brush in the GDI table, I drop any earlier colouring by resetting to an empty QPalette and turning autofill off. Otherwise the text colour goes on WindowText, Text and ButtonText. The brush colour goes on Window, Base and Button only when the brush style is not BS_NULL and the bk mode is not TRANSPARENT, and autofill follows that same flag. I cache the applied text, back and fill values so repeated paints don't call setPalette. Calling setPalette inside a paint event probably triggers another update, and without the cache it could keep looping.

Dialogs also need WM_CTLCOLORDLG handled in CDialog::DefWindowProc's WM_ERASEBKGND handling. There it fills the client rect with the CBrush, or with the raw brush colour if only GDI data can be found. Tests should check that a handler returning a brush recolours the text and fill, that TRANSPARENT mode leaves the background alone, and that going back to returning 0 restores the default palette.